Under AddressSanitizer builds, the fault-walk tests quietly check only every third fault point. This leaves two of every three points unchecked in exactly the builds meant to catch memory errors. The walk should cover every point by default in all builds, with the environment override kept for quick local runs.

Right now FaultWalk::stride() returns the value of LUM_FAULT_WALK_STRIDE when it is set, clamped to at least 1. Otherwise it falls back on the preprocessor: 3 when __SANITIZE_ADDRESS__ is defined and 1 in every other build. The sanitized build is the one where an injected fault turning into a leak or use-after-free would actually be reported, so skipping two thirds of the points there defeats the point. The skip was only there to save time. The full walk is about 12 seconds under the sanitizers, which is tolerable, so I'll drop the ASan branch and always return 1 by default.

I'm keeping the env override because it is still handy for a quick look. The std::max keeps a value that parses as 0 from meaning a zero stride. The comment above stride() needs rewording so it no longer promises every third under the sanitizers. Other sanitizer macros were never part of this check, so nothing else changes.